The full-screen tests run only without a window manager. They cannot check what happens under one: whether clicking or Alt+Tab brings focus back, or what the window does when a reparenting manager shows its frame late or gives it another size than the one asked. The openbox start/stop logic sits privately in the window-kind tests. Its "ready" check (wmctrl answering) fires before openbox actually manages windows and has its keys set up, so a test can race it. Shared, reliable helpers are wanted so several test files can run under openbox, or under a manager the test forks itself, and stop it cleanly. A way to check whether the full-screen window holds the keyboard and pointer is also wanted.

Today the window-kind test fixture has its own start_openbox, which launches openbox through the shell and waits until `wmctrl -m` succeeds. Its stop_openbox sends SIGTERM and waits until wmctrl fails. wmctrl only tells me openbox has claimed the EWMH check window. Openbox may still be finishing start-up, keybindings included, so a test that sends Alt+Tab or maps a window right away can race it. For a sharper readiness signal, I create a tiny probe window, keep mapping it, and poll XQueryTree until its parent is no longer the root. Once openbox has put a window into a frame, its start-up is done. If that never happens within wait_until, I return 0, as before.

Stopping has to cover two kinds of manager now: openbox, a child of the shell, and a small manager the new managed full-screen test forks itself. So the helper becomes stop_window_manager. It kills the process, then calls waitpid so a forked child is reaped. For openbox that call just fails harmlessly, since it is not our child. It then still waits for wmctrl to stop answering, because a window mapped while the old manager lingers would wait on it forever. Both helpers move into the shared test header, which needs sys/wait.h and csignal. The window-kind tests switch to the new stop name and drop their private copies and their csignal include.

I also add grabs_granted, which tries XGrabKeyboard and XGrabPointer on the root from another connection, counts the successes, and releases both. The unmanaged full-screen test can then pin down that the window holds both grabs, so neither is granted. The click-to-refocus checks leave that test for the managed one, where a window manager actually gives focus back.